In the main window's Help menu, most items do nothing when chosen. Help Topics (including its F1 shortcut), Technical Support, About, and the three Websites entries (product page, FAQ, maker's site) are all dead. Only Tip of the Day works. Users expect each of these to open the help, the support information, the about box, or the matching web page in the desktop's browser. A Help menu full of inert items looks broken.

Right now `createMenus` builds the Help menu with plain `addAction` calls for HelpTopicsMnu, TechMnu, AbtMnu, QuillaneSiteMnu, QuillaneFAQMnu and GoToSiteMnu, and nothing is connected to them. Only TODMnu goes through `run` to a handler. The window also has no way to reach the desktop for opening web pages or help. `MainWindowServices` carries files, dialogs, registry, stamper and profile, but nothing like a shell. I'll add a `Shell&` to the services and keep it as `m_shell`. I'll also keep the `Registry&` itself as `m_registry`, because the about box needs the registry and files as well, and `m_settings` only wraps the registry.

For the three web entries I'll route everything through the shared `OpenWebPage` with the `Destination` addresses. That keeps the window from building URLs itself. Help Topics, Technical Support and About get proper `_Click` members, wired through `run` like TODMnu, so tests can call them directly.

The about icons are prepared in `agreefrm::load` only after the window is shown. Rather than rebuilding them in the window, I'll let the startup code pass them in through `setAboutIcons`, and AbtMnu_Click will use whatever was stored. Every place that builds `MainWindowServices` has to supply a shell: `agreefrm`, `StartupServices` and the standalone tool's `DesktopShell`. The agreefrm call site also needs a look at `owners`. Tests should check that each website item opens its own destination through a fake shell, that F1 reaches the help topics handler, and that About and Technical Support open their dialogs.